Plot views must behave as one family of OpenGL views. A texture created while one plot view is current should be usable from any other plot view, so images and fonts are not loaded once per window. Also, when a plot's MDI frame is moved into a different top-level window, Qt may give the view a new GL context. The view must still keep its background colour, wire-frame mode, current tool and scene, and draw them as before. These promises need tests so a regression shows up at once. Closing the main frame should also end the application.

The view tests already check that two views do not disturb each other: wire-frame mode set on one view does not change how the other draws. What no test pins down is the opposite promise, that views share GL objects, or what happens when a view's context is replaced. Both matter. A texture made in one view's context and later bound in another only works if the contexts share, and reparenting a widget into another top-level window can make Qt tear down and recreate its context. Any state the view keeps only inside the old context, such as clear colour or polygon mode, would probably be lost in that case.

For sharing, I make the first view current, generate a 1×1 red RGBA texture and upload it. Then I make the second view current and check with glIsTexture that the name is valid there. For the move, I set a green background, turn on wire frame and add the blue quad. I project a point inside the quad, then detach the view's QMdiSubWindow, add it to the area of a second ViewHost and show it. The new context may arrive late, so I wait with QTest::qWaitFor, for up to 5000 ms, until the view has a context and is visible. Then I render and read pixels. A corner pixel and the point inside the quad should both be green, because in wire frame only the edges are drawn. The tool should still be mtSelect.

This needs QMdiArea in this file, because the host's Area() returns one. Whether ViewHost already exposes Area() and whether TfrmPlot exposes HasContext and SubWindow still needs a look. Alongside this, TMainForm gets a closeEvent that quits the event loop once the close is accepted, and a startup test checks that the globals are cleared afterwards.